The range CRC window can only learn new units by hashing raw bytes itself. The read-ahead thread can now work out per-unit CRC prefixes off the main path. The window needs to accept those precomputed prefixes directly, so the bytes are not hashed twice.

Right now RangeCrcWindow::Feed is the only way forward. It walks the data in batches that stop at the ring's wrap point, computes the prefixes into prefixes_, advances end_unit_, and clamps begin_unit_ to keep at most kHistoryUnits behind, never before first_unit_. Elsewhere, ChunkReadAhead is getting a Prepare callback that runs after each read. That probably lets a worker produce prefixes via AdvanceCrcPrefix from the prefix at End(). The window then needs a path that only copies those prefixes in.

I'll mirror Feed's batching. The slot is (end_unit_ + 1) & kRingMask, since the prefix after unit end_unit_ lands there. I'll memcpy up to the wrap, set end_prefix_ to the batch's last entry, and apply the same begin_unit_ clamp. With units == 0 the loop never runs, so prefixes[batch - 1] is never read.

Tests should check that feeding prefixes gives the same registers, Begin() and End() as Feed on the same bytes, including a run that crosses the ring wrap and more than the history length.